The benchmark programs that drive the Z80 still call host_start() before they run, even though they only need the machine and CPU. They also set a global scanline limit before each start_z80 call. The benchmarks should run the machine headless, with no host setup, and say how many scanlines to run directly on each start, so they keep working as the host and CPU interfaces change.

Right now console_machine() calls host_start() and includes host/host.h, yet nothing else in this benchmark touches the host; it only sets sound_pacing, sgm_active, vdp_pal, nmi_use and the RAM mapping. run_scanlines() splits the run into chunks of at most 1000000 lines. For each chunk it writes z80_scanline_limit and then calls start_z80(map1, map2). That hidden global is fragile. A leftover limit, or one that never gets cleared, leaks into whatever runs next. The sibling benchmark already has to reset it to 0 by hand afterwards.

start_z80 now takes the line count as a third argument. So I pass chunk straight in and drop the global write. The chunking loop stays as it is, so each call still gets at most a million lines. I also drop host_start() and the host include, since the core should run without a host. The other benchmark needs the same edit. What needs checking is that the timing output and the final register readout match the old build.